The update form's class carries its whole control set inline. That covers eighteen control members, a control-id enum, a long constructor initializer list, a hand-written list of the windowed controls for creating handles, and a field-by-field copy into the wizard's control struct. Adding, renaming or reordering a control means editing several places that must agree on stacking and tab order. I want the form's controls defined in one place that owns their construction and ordering. The form should only hold that set and ask it for windows, tab order and lookups by name. Behaviour must not change.

Right now TUpdateForm declares each control as a member in layout stacking order, with a later one lying above an earlier one. The TControlId enum starting at idNesteKnapp = 101 sits in the header because WM_COMMAND tells the buttons apart by id. The constructor initializes every control with its rect and whichever of band, id, text and options it takes. Create() loops over a hand-written initializer_list of the ten windowed controls to call CreateHandle. It then fills a TWizardControls field by field. TabOrder() and FindControl() are implemented out of line, probably by walking the same members again. The same control list is spelled out in several independent places, and nothing ties them together.

I'll move the controls, their ids and their construction into a TFormControls type in its own header. The form holds a single controls_ member built from *this and shell32_.Get(), the module that holds the stock animation clips. Create() iterates controls_.Windows(). TabOrder() and FindControl() become one-line forwards to controls_.TabOrder() and controls_.Find(name). The animation clip is set through controls_.Animate1, so the controls stay publicly reachable by name. I prefer this to simply tidying the existing members because every list that has to agree then lives in one type.

Ordering is where this can break. The new type's member order has to keep the old stacking order. Windows() must yield the same ten windowed controls, and TabOrder() must keep the existing tab order. controls_ must stay declared before update_, which points at the controls and so is destroyed first. Whatever else uses the id enum, probably the WM_COMMAND handler, needs to pick it up from the new header. A test should check the tab order, that Windows() lists exactly the windowed controls, and that Find resolves names like "NesteKnapp" and returns null for unknown ones.